The header comment for ProcessIdentity is wordy. It takes six lines to explain why a process id alone cannot tell whether a program that left a file behind has ended. It should say the same thing more tightly, so readers of this header get the idea faster, with no change in meaning or behaviour.

The comment above namespace ProcessIdentity explains that a bare process id is meaningless across machines or containers. It gives two examples: a second host sharing the output folder, and a container with its own PID namespace that has its own processes under the same numbers. It then says that what we leave in a shared folder is tagged with its boot and PID namespace, and that a sweep judges only its own and leaves the rest to age. All of that is correct, but it is spread over more words than it needs.

I'm folding the two examples into one parenthetical about reused numbers and joining the tag and sweep rules into the same sentence. That keeps every claim: the boot and namespace tag sits beside the process id, a sweep judges only names of its own boot and namespace, and everything else ages out. This is comment-only, so no code changes and no test is needed. The comment on the twelve-hex-digit tag below stays as it is.